The same in-page web view handling is copied across pages: the news detail page and the inner web view page. That covers full-screen entry and exit, back navigation, teardown and opening. The copies can drift apart. It should live in one shared place so both pages behave the same and fixes land once.

Right now this file's toFullScreenOfWebViewWithInterfaceOrientation does the full-screen entry by hand. It returns if webView is null, resets the rotation to 0, applies FullScreen::turnOf(orientation), then calls FullScreen::enter. toNormalOfWebView resets the rotation and calls FullScreen::leave with contentFrame(). InnerWebView has near-identical bodies, and the only difference is the normal frame it restores to. The shared helper header is already used by the other source of this class for release, back and open. So I move these two methods onto it too, include InPageWeb.h here, and pass webView, this and the orientation or contentFrame().

The helper has to keep the null-webView guard. That matters because in native mode no web view exists. It also has to keep the rotation reset before the turn, so repeated orientation changes don't stack. A test should enter full screen in one orientation, then another, and return to normal. It should check that the web view ends back in this page at contentFrame() with zero rotation, and that calls with no web view do nothing.